The offline movie renderer reads its fixation file through its own reader, kept apart from the one the live engine uses, and it takes the writer's lock on every read. When rendering offline nobody writes that file, so the lock only adds a way to fail. I want the renderer to share the engine's fixation-file reading, the same line and number rules included, and to read the file without the lock.

Today `Render` builds a `FixationFile` from `tools/foveate/fixation_file.h` and calls `Query(&x, &y)` once per frame, before foveating. The shared fixation code already has a reader with its own rules: `ScanFixationNumbers`, lines cut at 128 characters, and a `ReadNext` that holds a shared lock for each read and retries for up to 1000 ms before it throws. Keeping a second parser in the tool means the two can drift apart. Taking the lock offline buys nothing, and a stray locker could still make a render fail. So I'll switch to `FileFixationDriver` from `fixation/file_driver.h` and call `ReadNext(x, y)`, which takes its outputs by reference.

I could give the tool a lock-free reader of its own. Instead I'll let the shared `FixationFile` take a `FixationFileLock`, either `Shared` or `None`. It defaults to `Shared`, so live callers keep the lock, and with `None` it reads the pair without locking. I'll put a comment at the call site saying why `None` is right here. The build probably has to link the fixation library instead of the tool's file, and the old tool reader probably becomes dead code. One test should read while a writer holds the lock and get 10,20 back. It should also check that an empty filename fails with "A valid fixation source filename was not specified".